Today the game switches its working directory to wherever it finds filut/. As a result, relative paths the player gives, such as a track file, no longer point where the player meant. A stray file or an empty folder named filut/ can also hide the real data. Track paths should resolve against the directory the player started in, and only a data folder that actually holds something should count.

At present find_data_folder checks each place with has_data_folder, which only calls access(F_OK) on dir/filut. It then calls chdir into the first match, so every data file is opened as "filut/...". Because of that chdir, usable_track_file has to turn the player's track path into an absolute one before the move, through its `absolute` out-parameter. Any path I miss breaks. I would rather never chdir at all. Instead I record the folder once and build every data path from it, with data_path in core/files.h. That way a player's path stays relative to their own cwd, and usable_track_file no longer needs to hand back an absolute path.

The check itself should also get stricter. A place counts only if filut is a directory that is not empty. I still accept a directory that opendir can't read, so the data file checks can name the problem. The root place "/" needs care so the result is "/filut" and not "//filut". The font, music, pictures, catalogue and level paths all move to data_path. Callers of usable_track_file need a look. Tests should pin down that a plain file or an empty filut/ is skipped for the next place, and that a relative track path resolves from the starting directory.